Session records cut the mark scale to whole units, so a test marked out of 6,5 is kept as out of 6. A record then disagrees with its report and cannot be trusted for later analysis. Records should keep the scale exactly, and older records should still be readable.

Right now TestSession::record fills RecordedTest::scale with markScale / 100. The comment there says it outright: 6,5 becomes 6. markScale is already held in hundredths, so the loss comes from the integer division by 100 into the record's whole-unit field. I'll swap that field for scaleHundredths, defaulting to 1000, and copy markScale across unchanged. That's simpler than adding a separate fractional field next to the old one. In the JSON the value is written exactly, as "scale": 6.5. Since the format changes, kSessionRecordVersion goes to 2. Version 1 records hold whole units and still have to be read, so the reader probably needs to scale those by 100. I still need to check that code.

This test compares the record's fields with the session. It should now expect scaleHundredths to be 500 for a scale of 5, not scale 5. Two more tests would help: one with a fractional scale such as 650, round-tripped through write and read, and one where a version 1 file with "scale": 5 reads back as 500.